The zonara-render tool can render a saver frame only with the current user's stored settings. To see how a panel looks, such as the calendar, moon info or clock, someone has to change their real settings first and then change them back. We want a way to try one or more settings on the command line for a single render, written the same way the settings hive writes them. The stored settings must stay untouched. Settings given more than once should apply in order, with the last one winning. Malformed settings should be refused with a clear one-line error. The usage text should also describe what the tool now renders.

Right now ParseRenderOptions handles --size, --monitors, --at, --preview, --clouds, -o and --help. The render reads the user's settings through a snapshot, and nothing else changes them. The usage text still says the tool draws "the map layer" with its maps, clouds, night side, lines, sun, moon and time panels. It should instead say the tool composes the whole frame at a minute: the map with its time panels, the calendar, sun and moon information, and the clock, using the computer's time zone. The only way to test a panel setting is to edit the real hive. That goes against the promise in the usage text that settings are only read.

I'll add a repeatable "--set" option taking "Section\Name=value". The value uses the hive's own text syntax: dword:..., quoted text, or hex:.... I'm not inventing a new value grammar. The hive parser already knows this syntax, so I'll expose it as platform::parseValueText in the registry header. It wraps hive::parseValueData and rejects the "-" deletion marker, because deleting a value is not something a render-only tweak should mean. Reusing this parser means the option accepts exactly what a hive file accepts, except the deletion marker. The message can then tell the user the three forms.

Parsing goes in a small ParseSettingOverride that returns a TSettingOverride of key, name and value. It splits on the first '=', so a quoted value may itself contain '=', as in "Roboto = Condensed". It takes the last backslash before that '=' as the key/name boundary, so nested sections like "Wallpaper\Calendar" stay in the key. I reject these cases:
- no '='
- no backslash, or one at position 0
- an empty name after the backslash
- a key starting with a backslash or containing a doubled backslash
- a value parseValueText refuses

The value is checked at parse time, so "dword:123456789", an unclosed quote, a bare "1" or "-" fail early with "bad --set '…'" and the expected shapes. They do not fail halfway through the render. Overrides are pushed in order onto o.overrides and not deduplicated, so the last one wins when applied.

Applying them belongs in LoadSettingsSnapshot, which already builds the settings from a sandbox. It now takes the overrides. When the list is empty it returns the settings as before. Otherwise it writes each value under cRegBaseKey plus the key via RegKey::create, flushes, and calls LoadRegistrySettings again. I'll have to confirm that RegRoot::CurrentUser there points at the sandboxed copy and not the real hive. The snapshot's environment setup suggests it does, and the end-to-end test will check it. A write that fails throws with the key and name, so a bad override cannot pass silently. The callers of LoadSettingsSnapshot also need to pass the options' overrides, and the TSettingOverride type must be declared where both sides can see it.

The unit tests should pin down parsing. They should cover the nested key, a quoted value containing '=', a hex value, and each rejection above. They should also check that two --set options stay in order, and that "nonsense" gives the "bad --set 'nonsense'" error. The usage test should list "--set".

An end-to-end test should save settings with the calendar off, then render with and without --set turning it on, using Calendar Side 0 and Calendar Months 0. The two images should differ only in the top-left region, and the user hive bytes must be identical afterwards.